The lock around the route table is a plain std::mutex, so the compiler cannot check that the table is only reached while the lock is held. The route code should use the project's annotated mutex, as the socket, resource, global memory and clipboard code do, so that a clang build flags any unguarded access.

Right now the route table lives behind routes(), a function returning a static map, and routes_mutex is a std::mutex. CompatRouteConnect, CompatClearRoutes and compat::apply_route each take a std::lock_guard before touching the map. That is correct today, but nothing enforces it. A later caller of routes() that forgets the lock would compile cleanly and race quietly. The other modules are moving to compat::Mutex from core/mutex.h with thread-safety annotations, and this file should follow the same pattern so the analysis covers every shared table.

I declare routes_mutex as compat::Mutex and mark routes() REQUIRES(routes_mutex). The analysis then treats each call to it as an access that needs the lock. I also swap every lock_guard for compat::MutexLock, with a using-declaration to keep the lines short. I annotate the accessor rather than the map, because the map is a function-local static, and that is how sockets() and blocks() are handled. None of the three callers holds another lock, so no ordering annotation is needed. Lookup, clearing and mapping to port 0 (which returns false) behave as before. Existing route tests should still pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings for this file.